While another program holds people.db, or the disk is full, every change reports a message that names the database, except a GEDCOM import. The import's message leaves the database name out, so the tests need special cases for it, and the import in the tests and helper scripts runs through a test-only writer rather than the program's store. Import should write through the same store as every other change and report the same busy and disk-full wording, naming the database. From the File menu, a blocked import should also say which file failed and that no tree was made.

Today the busy test builds an ImportPlan by hand with one person, opens an ImportSink on the database path and calls Gedcom::runImport with the Photos folder. The write-script helper does the same work at greater length: it plans the file with an isKeyTaken that walks ListTrees and FindPerson, then hands the plan to an ImportSink. The sink's failure text leaves out the database name. That is why busy() and full() take the database as an optional argument, carry a comment saying the import's own sink does not name it, and why the busy test picks an empty argument when the case is "import".

The root cause is that import writes through its own sink and not through mDatabase, so its errors are worded apart from the store's. I could add the name to the sink's message. That would still leave two write paths with two sets of error handling, and the planning logic would still be copied in test support. I would rather have one entry point, importIntoStore, that takes the open store, the GEDCOM path and the tree name. It plans the file against the keys already in use and writes the rows into the new tree through the store in one transaction. It returns a result with isDone() and error. Busy and disk-full errors then come from the store itself and name the database like every other change. The write-script import collapses to one call, and support_ImportSink goes away. The program's import command probably needs to use the same function, and I still need to check that.

Because the function reads a file, every test must now write a real GEDCOM file. In the busy test, the "import" change reads a file the test writes beforehand. The full-disk test replaces its hand-built plan with 200 INDI records, each with a 400-character NOTE and an OBJE pointing at face.jpg. The rows outgrow the file-size limit but the photos do not. That test now opens an mDatabase with SetPaths and OpenDatabase before taking the folder snapshot. It must still show that the database and the photo folders are unchanged after the failure. Photos named by a relative FILE path probably resolve against the GEDCOM's folder, which I should confirm.

Once the store words every error, busy() and full() take a required database and always quote it in native separators. The special case in the loop becomes a plain comparison with busy(database). The waited-time check against kTimeout and the check that reading goes on stay as they are.

At program level I add a case after "rename tree". It writes import.ged with one person and uses a ScopedModalDriver that accepts the dialog. It calls GedcomCommands::Of(*program.main)->ImportFile and expects false. It expects exactly one message reading "'import.ged' could not be imported: no tree was made." then a blank line and busy(program.database()), with a Critical icon. It then clears the messages so the later check that nothing was lost still holds.